Tests have no way to get a photo into a running viewer without a real download. A test harness needs an exported entry point that takes raw image bytes and hands them to a viewer window exactly as a download worker would: for the currently selected card and the newest fetch. That way photo display can be checked end to end, and it should simply fail for a window that is not a viewer.

The diagnostics file already exports KontaktelGetDiagnostics, which looks up the viewer state through GetViewerState and swallows exceptions. The new export follows the same shape. The photo worker delivers its result by posting WM_PHOTO_LOADED with a heap PhotoFetchResult in lParam, carrying a card index, a generation and the bytes. I build the same object, taking cardIndex from state->filter.selected and generation from state->photo.fetch.photoGeneration. That way the window's stale-result check treats it as the current fetch. I don't call the photo pane directly, because going through the message exercises the real receive path.

Ownership matters here. I hold the result in a unique_ptr and release it only once PostMessageW succeeds, so a failed post doesn't leak. A null state, null bytes or a negative size returns FALSE, and a size of zero is allowed. The header needs the declaration, and this file needs photo/photo_fetch.h. A test should pin down that a non-viewer window returns FALSE and that posted bytes show up as the selected card's photo.